Several lines in the pixelation sources, tests and benchmarks run past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing any behaviour, so the code passes the formatting check cleanly.

In PixelateTwoPlane8u, the luma call to Pixelate8u builds its block size inline as IppiSize{blockSize, blockSize}, and that pushes the line too long. Wrapping the argument list would work. Here, though, a named const IppiSize lumaBlock is clearer, because it sits right next to chromaRegion, which is already a named local. The call order stays the same: luma is processed first and its failure status returns early, and chroma goes through PixelateInterleaved8u with the halved height. The comment about chroma failures leaving luma pixelated stays true.

The other over-long lines get wrapped, or their single-statement loop bodies get braces. That covers the benchmark registration, the test helpers ComposedPixelation and ExpectedInterleavedPixelation, the PixelizeInterleaved wrapper and its call sites, the generic kernel memset loop, and the two-plane chroma-step test. None of this is meant to change what the code computes. The existing tests should keep passing unchanged, and that is the check I rely on. The two-plane test that expects ippStsStepErr with the luma already pixelated is the one that pins down the ordering.